Cancelling an SMTP send tells the caller too little about what happened. A user abort should leave the client idle and report one outcome that fits how far the send got. Before the end of the message reaches the socket, the mail can safely be sent again. Once the end marker has been handed to the socket, the mail may already be at the server. Once the server has accepted it, the cancel cannot undo the delivery. The next mail on the same client must also start clean. Otherwise the mail service may send a mail twice or drop one.

As far as I can tell, `AsyncSmtpClient::abort()` treats every abort alike today: it tears the send down and reports a failure. That answer is wrong at the two ends of the conversation. In `AwaitDataAck` the end of the message has already gone to the socket, so the server may hold the mail. After the data is acknowledged, while we wait for the `QUIT` reply, the mail is delivered. A plain retryable error in either state would make the mail service send the mail a second time.

So `abort()` needs to branch on progress. If the client has already recorded that the server accepted the message, the abort should end the send as a success through `succeed()`, emitting `finished` and no error. In `AwaitDataAck` it should report "Aborted by user" with `Failure::Unconfirmed`. In every earlier state it should report the same text with `Failure::Retryable`. In all cases `currentState()` has to be `Idle` as soon as `abort()` returns. I prefer this to making callers guess from the state themselves, because the client is the only place that knows whether the end marker was handed over.

A second problem sits in the socket wiring in `start()`. `errorOccurred` is connected directly with the old string-based syntax, and nothing watches `disconnected`. After an abort, or when a flush reads a close while the reply handler is still writing, a late error from the old socket could probably land on the next send. I plan to make both connections queued lambdas that capture the current `sendNumber`. Each lambda acts only if that number still matches and `isRunning()` is true. A stale report from an aborted send is then ignored rather than failing the mail after it.

The edge cases are the states at the boundaries. These are `AwaitGreeting` before any reply, the AUTH steps (`AuthLoginReply`, `AuthUserReply`, `AuthPassReply`), `DataReply` before any body is sent, `AwaitDataAck` and `QuitReply`. Each one needs an explicit expectation. I also have to make sure that aborting after acceptance does not leave a pending timer or a queued socket signal that later emits an error.

The unit test should use the scripted server to stay silent at one step, so that the client sits in a known waiting state. The test waits for `currentState()` to reach that state, calls `abort()`, and checks that the state is `Idle` at once. At QUIT it expects one `finished` and no errors. At every earlier step it expects no `finished`, exactly one error reading "Aborted by user", and `failure()` equal to `Retryable`, or to `Unconfirmed` for the end marker's reply. It then sends a second mail on the same client to an answering server. That mail must finish, the error count must not grow, and the server's data must end with the CRLF dot CRLF terminator. A data-driven table gives one row per step, plus the expected outcome as "retry", "may still arrive" or "delivered".

The other suites should get matching cases. The delivery test should run a server that closes after every step over TLS and plain TCP, then send a further mail. It should also cover an attachment file that is cut while it is being sent. The mail-service test should check that a hang-up after the whole message is not sent again, and that a TLS close leaves the service usable. Those cases need certificate setup in `initTestCase` and a TLS argument helper for the peer process.